Stopping a child's process group can go wrong when /proc misbehaves. A read error while scanning for live group members is treated as "process gone", and a read that throws escapes the liveness check entirely. The stop can then return early or abort before the group gets SIGKILL, leaving a member that ignores SIGTERM running. I want the stop to never throw, to log what went wrong, and to always end by killing the group. An unreadable process should count as possibly alive. This behaviour needs to be testable without breaking the real /proc.

The liveness check for a child's group currently lives in an anonymous-namespace function, `group_has_live_member(pid_t)`. It first asks `killpg(group, 0)`. It then opens /proc with `opendir` and reads every numeric entry's stat file through an `ifstream` into a string. It parses the state and the process group after the last `)`. An unopenable /proc counts as "something is left", which is right. Every other failure is silent, though. An empty or truncated read has no `)` and is skipped, so a process whose stat read fails with EIO looks like it is not there. Worse, the read goes through `istreambuf_iterator` on a filebuf. When the underlying read fails, that can throw an `ios_base::failure`, and nothing catches it. It escapes `group_alive` and from there `stop_group`, so the stop never reaches the group's SIGKILL.

I want to split the question "which processes exist, and what does one's stat say" from the question "does this group have a live member". A small `ProcessTable` interface covers the first, with `processes()` and `stat(pid)` returning either a value or an errno. A real implementation sits behind `system_process_table()`. Then `group_has_live_member(group, table)` can be tested against a fake table with exact answers. I could instead have wrapped the existing loop in a try/catch, but that would leave the error classification untestable without breaking the real /proc. It would also leave the test's own `alive()` helper duplicating the stat parsing. That helper should use the shared `process_stat` instead.

The rules need to be precise. Only ENOENT and ESRCH mean the process is gone, for example reaped between the listing and the read. Any other errno cannot rule the process out and counts as live. A failed listing counts as live. States Z and X do not count. Members of other groups do not count. Parsing must stay anchored on the last `)` so that a command name such as `a) R 1 500 (` cannot fake a group. A line that is not a stat line at all is skipped.

In `ChildProcess`, `group_alive` becomes `noexcept`. It still returns false at once when `killpg` says ESRCH. Otherwise it asks the table, and if the table throws it logs once to stderr and answers true. The "once" comes from an atomic flag, because the check runs repeatedly while polling. The table is held as a `shared_ptr<const ProcessTable>`. By default it is an aliasing pointer with no owner, aimed at the system table, which lives for the whole program. `use_process_table` lets a test swap it before any stop.

There is one case I have to think through. If every read reports ESRCH, the table says the group is empty while `killpg` may still reach members. The header promises SIGKILL whenever anything is left. I still need to check how `stop_group` reaches that decision, so that a lying or failing table cannot let it return without the kill. `stop_group` must also swallow and log failures along the way rather than throw.

The tests should do two things. A table-driven `GroupScan` test should cover each rule above, plus one check against the real table using this process's own group. A second test should start a group whose member ignores SIGTERM and inject a table that fails in each way: EIO, everything ESRCH, and every read throwing. It should then assert that the member dies and the child is reaped. SIGKILL lands only when the member is next scheduled, so that test polls with a bound. Starting the group is shared with the existing `StopGroup` test, so I'll pull it into a helper that reports failures with `ADD_FAILURE`.